When a single SQL statement is run with more bound values than it has parameter marks, the leftover values are silently ignored and the statement still runs. That usually means the caller's marks and values are out of step, so values can land in the wrong columns without any warning. Such a call should be refused with a clear error and change nothing, just as a call with too few values already is.

Today BindValues clears the old bindings, then walks each mark from 1 to sqlite3_bind_parameter_count. If a mark refers past the end of the value list, it throws the "more parameter marks" error. Otherwise it binds the matching value. Nothing compares the other way, so `insert ... values (?, 'y')` with two values, or a statement with no marks and one value, binds what it can and runs. On the single-statement paths of ForEachStatement, both the cached lookup and the first prepared statement that is the whole text, that is exactly the mismatch the caller should hear about.

I don't want to put the check inside BindValues itself. The multi-statement path probably spreads one value list across several statements, so one statement there legitimately uses only some of the values. Instead I'll add a thin wrapper that calls BindValues and then throws a Provider error if the statement's mark count is smaller than the number of values. The two single-statement call sites will use the wrapper, and the multi-statement path keeps plain BindValues. The check runs before `run`, so a refused statement never executes. ResetOnExit still resets the cached statement on the way out. While I'm in there I'll add an early return in BindValues when there are no marks and no values. The loop would do nothing in that case anyway, so it is only a shortcut.

The test should cover a leftover value with a mark present and a value given to a statement with no marks. Both must throw, and the row count must stay the same. The existing too-few case, including its reuse of the cached statement, should be kept.